Panel numbers are scattered as bare integers or file-local constants, such as a private resize-panel 6 here and a debug panel 9 elsewhere, so the same panel is named differently in each place. The present and reprocess requests are also set to 1 and 0 even though they are simple on/off flags. One shared set of panel names is wanted, along with true/false for the flags, so the menu code reads consistently and the copies cannot drift apart.

This file keeps its own kResizePanel = 6 and compares the panel passed to run_command against it. In the kConfirm case, only the resize panel's confirm calls core::resize_picture, and the rotate panel's confirm just redraws. The key-handling code has a matching private kDebugPanel = 9, and the menu tables use raw opener numbers 1 to 4. Because of that, the meaning of each number lives in several places. I'm adding a core::panel_id namespace next to the existing option and slot namespaces, then switching this comparison to core::panel_id::kResize and dropping the local constant. The value stays 6, so the confirm behaviour does not change.

The helpers redrawn and pass_ended_with_reprocess set present_request and reprocess_request to 1. I'm changing those to true to match the other users: run_pass, present, the key handling and the number entry. Those readers also need to move from "== 1" to a plain truth test. Whether FrameState declares the fields as bool still needs a look. A test should check that confirm in the resize panel still resizes, and that confirm in the rotate panel only redraws.